The disk browser tests are heavier than they need to be. Several headers are included that nothing uses. The fake unit item is a class with two constructors and private copies of every field, just so tests can set a name, a text or a bank's contents. Everything the browser asks of the application sits in a separate record struct, so every check reads `f.recorded.…`. The hook lambdas are long for what they do. I want the file trimmed so each test reads directly, with the same checks and the same coverage as today.

The fixture builds a DiskViewController with Hooks that write into a `Recorded` struct: opened, moved, revealed, trashed, openFiles, clashes and clashAnswers. Every test that checks them then reaches through `f.recorded`. The fake unit item, `FakeItem`, is a class with a patch constructor taking name, optional text and failure, and a bank constructor taking a name and items. It also keeps a `group_` flag and public `fetches`, `cancel` and `onFetch`. The helpers `patch` and `bank` only forward to those constructors, and the "Silent" item that fails still has to call `std::make_shared<FakeItem>` directly because `patch` accepts only a plain string.

I want to turn `FakeItem` into a plain struct with public fields. `isGroup()` can return `!items.empty()`, so the separate flag goes away. A bank is just an item with items, and an empty bank is never made in these tests, but I should check that no test relies on an empty group. `patch` will take `std::optional<std::string>` and a failure string, so "Silent" can use it too. `bank` then builds on `patch`. Making the timer lambdas capture `Read` and `Fetched` by init-capture keeps the same 5 ms reply. `FakeSource` gets the same treatment as a struct, with its fields moved to the top.

Folding `Recorded` into `Fixture` is the bigger readability gain. One problem follows from it: the fixture already has a helper `moved(relatives, onto)` that drags and drops, and it would clash with a `moved` QStringList member. I'll rename the helper to `moveByDrop`, which also says better what it does. The callers are in the worker-folder test and the clash-and-undo test. `clashAnswers` will become a `QList` so the askClash hook can use `isEmpty()` and `takeFirst()`, returning a default `ClashAnswer` (Skip) once the answers run out. The existing brace-list assignments of answers should still compile against QList. The trash hook collapses to a conditional. It either returns `DesktopTrash::Result{true, {}, {}}` or calls `moveToTrash` with the real trash. That aggregate form assumes `trashed` is the first member of the result, which I need to confirm. The `openUrl` hook can append and return true in one expression.

I'd like to drop the explicit `~Fixture() { browser.reset(); }`. The hooks capture `this` and write to the recording lists, so this is only sound if `browser` is destroyed before those lists. That holds if `browser` is declared after them. I need to check the member order before removing the destructor. If the order is wrong, the destructor has to stay.

The includes for SigDocument, SigFile, Alerts, FileChooser and TestSupport look unused here. I'll remove them and rely on the build to prove it, keeping whatever still supplies ScopedRecordingAlerts, TempDir and the file helpers.

Nothing in the tested behaviour should change. The full suite passing unchanged is the check. The clash prompts ("b.sig in Sub", "Pad.sig in Backup", "Lead.sig in Backup") and their answers must still arrive in order. The moved records, the revealed URLs and the trash list must match exactly. The Silent item must still report "no reply" through the same failure path.